The workstation saturation benchmark reduces each process count to a few medians (the program's and raw rates, per-folder p50 and p99 seconds, and one median ratio) before the report sees them. The report therefore cannot show how much the program-to-raw ratio varied between repetitions, or how many pairs lie behind a figure, so a noisy step looks as certain as a stable one. I want each step to keep its paired measurements so the report can show the ratio's spread and the pair count. The folder-clearing and gap-free numbering checks should also be usable by the other concurrent benchmarks, not only this one.

For each process count, `simulateWorkstations` runs `repetitions` paired rounds through `runPaired`. Each round measures "program" and then "raw", and `measure` clears the folders first. The rates go into two vectors and the per-folder seconds into two more. A third callback records `programRates.back() / rawRates.back()` as that pair's ratio. At the end, `throughputOf` turns each side into a median rate and the 50th and 99th percentile of seconds, and the step stores those together with `median(ratios)`. The individual ratios are lost, so nothing later can compute a spread or count the pairs.

I will make the step carry raw data instead. It will hold the program and raw folder seconds, filled directly by `measure`, and one pair of rates per round, recorded in the callback that already runs after both halves. The pair goes in program first and raw second, so the ratio keeps meaning program over raw, as it does now. I will not compute a spread in this function, because the reporting code is gaining shared spread helpers that work on pairs. Reducing everything in one place keeps this step consistent with the people measurements, which also keep their pairs. The local rate vectors stay, but only to supply `back()`. `throughputOf` has no callers after this, so it goes. The step is built at the start of the loop body and moved into `steps`.

`clearFolders` and `requireGapFreeNumbers` are now declared in the header, with their explanatory comments, so that other benchmarks can reset the counters and check numbering. That means taking them out of the anonymous namespace and dropping the duplicate comments here. Only `run` stays file-local.

Other code has to follow. The results struct and the tables must take the new step type, and the percentiles that used to be precomputed here probably now need to be derived from the seconds vectors there. If `repetitions` is zero the step is empty, and the reporting side has to cope with that rather than take a median of nothing. A test should check three things for a small run: the step has exactly `repetitions` rate pairs, each pair is in program-then-raw order, and the seconds vectors grow with every round rather than only keeping the last one.